When the tool refuses a disc, the message on standard error only covers erasing, where it says the disc cannot be erased or is missing. Refusals to write a disc also need a clear reason. A disc that already holds data should point the user to /erase, and a disc libburn cannot write should say so. Every such message should name the media.

Right now the media-name helper returns libburn's profile name, or "unknown media" when burn_disc_get_profile fails or gives an empty name. The erase path has its own EraseRefusal switch for three cases: no media, erase not supported, and a default "cannot erase ... in its current state", wrapping that name in the last two. The write path has nothing comparable for the refusals DecideMedia can hand back, probably E_IMAPI_DF2DATA_MEDIA_NOT_BLANK and E_IMAPI_DF2DATA_MEDIA_IS_NOT_SUPPORTED. So I will replace the name helper with one function that takes the refusal HRESULT and the drive. It fills the name buffer with the fallback text when needed, then switches on the refusal, covering the write codes as well as the erase codes.

Putting the switch next to ReadMediaFacts lets erase and write share it. BlankDrive drops EraseRefusal and calls the new function, and the header comment changes to match. I still need to check whether the write path reports these refusals anywhere yet. The default message now says "cannot use" rather than "cannot erase", because it serves both paths. Tests should check each refusal code's text, the "unknown media" fallback, and that the no-media message leaves out the name.